When a routing daemon, or a VPN with a large split tunnel, adds and deletes thousands of routes at once, the Linux interface table can stall. Its route notifications overflow the netlink socket, and a counters request or dump sent on that same socket can lose its reply. A read then waits for an answer that never comes, and the meter hangs. Every read should return promptly during such a storm, with the default-route interface's byte counters covering exactly what crossed the link since the previous read. A test should reproduce the storm and hold the table to that.

Today the table uses one NETLINK_ROUTE socket that belongs to the link and route notification groups and also sends requests. Receive blocks in recv until the reply that ends the request. Notifications that arrive on the way only mark a change. When recv reports ENOBUFS, the code marks a change and returns false. The trouble is that a flood of route notifications fills the receive buffer. The kernel then drops whatever comes next, and the reply can be among what it drops. Depending on timing, the blocking recv can then wait forever, and ReadNotifications loops with no bound while the storm keeps refilling the socket.

Bounding the wait alone would turn a hang into lost counters on every storm tick. So I split the roles. A requests socket with no groups only asks, and a notifications socket only listens. Losing notifications costs nothing more than "dump again", and a reply is no longer crowded out. Receive gets a deadline anyway: it polls before each non-blocking recv and gives up after a limit. Then a lost reply costs one tick, not the meter. ReadNotifications reads at most a fixed number of buffers per call. During a storm the table is dumped again anyway.

There are knock-on effects. Read now drains notifications before and after RefreshFirstRowCounters and dumps when either pass saw a change. Valid must check both sockets. A timed-out RTM_GETSTATS now counts toward m_statsFailures, so a storm could wrongly push the table into dumps-only mode. I retry the stats request every so many reads, tracked by a counter of reads since the last try. Look only needs the requests socket.

The test builds a veth pair with a default route through it and writes an ip batch of 8000 route adds followed by 8000 deletes. It forks the batch and, while the child is still running, sends 10 frames of 1000 bytes and reads. Each read must return Ok with s0 first, and its received-byte delta must be exactly 10,000. The batch must exit cleanly, there must be at least 3 reads so the storm is actually met, and the slowest read must stay under 1.5 seconds. An alarm of 300 seconds turns a hang into a failure instead of a stuck run.